When a line fails to parse, any label or EQU name on it is treated as if it never existed. Every later use of that name then adds a misleading "undefined label" error on top of the real one. Only the original parse errors should be reported, still in source order.

Right now `Layout1` sets `l.skip` and returns as soon as `s.bad` is true, so nothing on a bad line gets defined. A line like "broken: DB 1," reports "missing value" and also leaves `broken` out of `symbols_`. A later "DW broken, void" then complains again about names the user did write. The fix is to still define the names on a bad line. The label gets the current `pc_`, which does not advance for the skipped line. An EQU name gets the statement and has its state set to `Failed`. I would rather do this than suppress "undefined" errors after any earlier error, because that would also hide genuine typos.

An EQU whose line failed may have no `expr`. Lookup must check for that before resolving, or it would dereference null. In that case it returns a plain "has no value: its line has an error" failure. I still need to confirm that a use of a `Failed` symbol adds no report of its own. The test should pin the full error list: "missing value" on lines 8 and 9, and nothing for line 10.